When the effect file fails to compile, the program shows the compiler text in a modal "ERROR" box and then keeps running, with frames that show only the HUD. Nothing is written to the terminal, so someone who started the program from a shell cannot see or keep what went wrong, or which file was meant. Wanted: one line on stderr that gives the effect file's full absolute path, says that frames will show the HUD only, and quotes the compiler's first message line. If the compiler reported more lines, the line should say how many more are in the box.

CreateEffectObjects reads the compiler messages with MessageText. If that text is empty, it falls back to a sentence naming kEffectPath. It then shows the text in MessageBoxA with the "ERROR" caption, releases the effect, clears the technique and still returns success. The failure is never written to stderr. I want to print one stderr line just before the box, in the same "reflect-refract: ..." form as the startup failure messages. The path goes through DisplayPath, which the files header now offers. It resolves the path the way the open would, turns '\\' into '/', drops any leading "./" and puts the working folder in front. The backslash kEffectPath then becomes an absolute path that can be found from any directory.

Compiler output often spans many lines and can contain blank ones, so it does not fit on one line. I add a small Summary helper. It counts only lines that hold something other than spaces, tabs or '\r'. It keeps the first such line with its trailing whitespace trimmed, and adds "(1 more line in the ERROR box)" or "(N more lines in the ERROR box)" when there are more. When only the fallback sentence exists, it is printed whole. The box keeps the full text as before. The test should capture stderr for a message that has an empty line in the middle and a trailing newline. It should expect the current path joined with "/Shaders/ReflectionOrRefraction.fx", the first compiler line and the "1 more line" suffix. It should also check that the box text still equals the complete compiler text.